The code still carries an old brand prefix in shared names. The accent colour is UIConstants::quorvelBlue, the dark variant is quorvelDarkBlue, the font helpers are named like romanFontQuorvelWithSize, the package type is QuorvelPackage, and the alert base is quorvelCustomAlert. Some fields are also misspelled, such as pacakgeItemsArray_ and lensManufactrer. These names are confusing and make the views harder to read and search. The shared names should be neutral and correctly spelled across all the page views, with no change in how anything looks or behaves.

In this view the brand-prefixed names appear in three places. customInit gives indicator_ the quorvelBlue background. borderColor returns quorvelBlue for AspectFrames::Border::PackageOne. The width and height lambdas in setupIllustration take a std::optional<QuorvelPackage> and return 0.0f when it is empty. The other pages use the same names in the same ways: CoverageView, SensorsView, MenuScrollView and NewCameraSetupViewController.

The aim is a pure rename. I rename the shared type and constants in one pass, and every call site, this file included, follows with the same meaning. The new names are blue, darkBlue, romanFontWithSize and the like, CameraPackage, and CustomAlert. I could keep thin aliases under the old names to make the switch smoother, but that would leave the brand name in the code indefinitely. A clean rename lets the compiler find every use I miss. The lambdas keep their optional handling and their 0.0f fallback. The PackageTwo border keeps secondCameraGreen, and the Clear case still breaks out of the switch, so the border colours only change name, not value.

Along with this file, the definitions in UIConstants, the package type, the alert base class, and the two misspelled fields all need renaming. I still need to check whether anything persisted or serialized uses lensManufactrer or the type name as a key, because renaming such a key would break data that is already saved. There is no new behaviour to test. A build of every target is the main check. A test that the PackageOne border and the indicator still use the same colour value would be worth keeping green.